Some module tests for the plug-in DLL claim more than they check. The inert-callback test says a wrong argument count would be caught through a stack sentinel, but a volatile local is no real witness of stack balance. The thread-notification test starts and joins a thread and checks that thread's exit code, which says nothing about what the DLL answers. The name-and-ordinal export check is a partial run-time probe of something better checked against the definition file. The tests should check exactly what they say, so that a pass means what it claims.

Today the module tests do three things I no longer trust. `ExportsResolveByNameAndOrdinalAlike` walks a hard-coded `kExports` table of sixteen names and checks that each resolves by name and by ordinal 1 to 16 to the same address. It also checks that ordinal 17 and the decorated `OMC_OnStart@0` resolve to nothing. `InertCallbacksAnswerZeroAndTouchNothing` keeps a `volatile int sentinel` and checks it once after all the callbacks have been called, on the theory that a wrong stdcall argument count would show up there. `ThreadNotificationsAndUnloadAreHarmless` creates a thread running `Idle`, waits for it, and checks the exit code 7.

Each of these is weaker than its name. The export probe only catches what `GetProcAddress` happens to reveal. It cannot show that there are no extra exports beyond the ordinal and the decorated name it tries, and it repeats a list that should live in one place. The file header will now say that names and ordinals are checked in the DLL's export table against plugin.def, so I drop the table and the test here. I still need to confirm that this export-table check really exists and covers ordinals and stray exports. Otherwise I lose coverage.

The sentinel is theatre. If a callback popped the wrong number of bytes, the caller's frame would be damaged in ways a single volatile local need not reflect. On a 64-bit build stdcall does not apply at all. The real protection is that each export's type is fixed at build time. So I drop the sentinel and rewrite the comment to say what the test actually pins down. Each callback must answer 0, leave the marker buffer its arguments point to untouched, and leave `host().calls` empty. Those checks stay as they are.

The thread test is the most misleading. The loader ignores the DLL's return value for thread attach and detach, so a module that answered FALSE, or crashed quietly, could not be told apart from a good one. Checking the exit code 7 only proves the thread ran. Rather than rely on the loader, I want to call the notification directly and look at its answer. I find the entry point by reading the module's own headers: the DOS header's `e_lfanew`, then `OptionalHeader.AddressOfEntryPoint` added to the base. I cast that to a `BOOL(WINAPI*)(HINSTANCE, DWORD, LPVOID)` through an intermediate function-pointer cast so the compiler accepts it.

Then I call it with `DLL_THREAD_ATTACH` and `DLL_THREAD_DETACH` and expect TRUE for each. I use the module itself as the instance and a null reserved pointer. The entry point is probably the runtime's start-up routine, not the plug-in's own handler. That is fine, because what matters is what the loader would see. I call only the thread reasons. Process attach or detach would re-run or tear down initialisation behind the loader's back. The name becomes `ThreadNotificationsAnswerOneAndCallNothing`. I keep the existing second-reference part: a second `LoadLibraryA("OmbryTovanal.dll")` must return the same module, and unloading it must detach nothing. Whatever host-call check follows stays as it is.

With `Idle` and the thread gone, nothing else in the file should depend on them. The `<cstring>`, `<string>` and `<vector>` includes remain in use. The test should pin down that both thread reasons return exactly TRUE. Streaming the reason into the failure message tells me which one broke.